Sending a desktop notification blocks the caller until the session bus and the notification service answer. That can take up to the timeout, and it happens on whatever thread the command runs on. Notifying should not hold the caller. The outcome should come back later, once the service has answered. The notification plugin should also accept a batch of notifications. A batch goes out in order and stops at the first one the service refuses, and the caller gets that refusal back.

Today `Notifier::notify` returns a `Status`. The D-Bus notifier gets a shared connection under a mutex and then makes a synchronous `Notify` call bounded by `kTimeoutMs`. Every caller, the event loop included, waits for as long as the service takes, and a silent service costs a full timeout per call. I am changing the interface so that `notify` takes the notification plus a completion callback, `NotifyDone`, and reports its `Status` through that callback. The D-Bus side can then post the work to the runtime's waiting thread and use asynchronous calls. It reads the bus address on the caller's side first, because the environment belongs there. If nothing can be queued, `done` is called straight away with the error. I prefer this to a worker thread per call, because a hundred pending calls should not hold a hundred threads.

With a callback-based notifier, the plugin's batch command has to chain the notifications. It sends the next one only from the previous one's callback and stops at the first failure, so ordering holds without any blocking. An empty list should succeed at once.

Every notifier has to move to the new signature, including the fakes in the tests. This test's fake answers synchronously, and it refuses one particular title so I can drive the failure path. The test should check three things: a batch succeeds with null, a batch with a refused entry returns that error text and never sends the entries after it, and an empty batch succeeds. The recorded sends should show exactly what went out, in order.